Speech output should work even when the speech-dispatcher daemon is not already running. The worker should have the daemon started on demand, take the daemon's address from the environment, and fail cleanly if it cannot connect, reporting that speech is unavailable rather than silently producing nothing. Any error text the library hands back must not leak. Users mostly start the screen reader before any daemon exists, so this matters for first-run speech.

Right now `speechd_load` resolves `spd_open`, and `run_worker` calls it once with the client name "vantorel", connection "main", no user name and `kSpdModeSingle`. That entry point gives me no say over whether the daemon gets spawned and no way to see why a connection failed. The extended `spd_open2` takes an address, an autospawn flag and an out-pointer for an error message. I'll switch the `SpeechdApi::open` function-pointer type to that seven-argument signature and resolve `spd_open2` by name instead. In the worker I'll pass a null address so the library falls back to the environment, pass 1 to request autospawn, and collect the error string. The open still happens once, on the worker thread, with SIGPIPE already blocked. Autospawning can be slow, which the existing comment already expects.

The error string belongs to the caller and is allocated by the library, so I'll release it with `std::free` (which needs `<cstdlib>`). That is harmless when it is still null, and I free it before checking `connection`, so it is released on both paths. A null connection still sets the promise to false and returns. A library build without `spd_open2` now makes `speechd_load` return false. That is acceptable, but any stub or fake library used in tests probably needs to export the new symbol. A test should pin down that the worker requests autospawn with a null address, frees any returned error text, reports not ready on a null connection, and that loading fails cleanly when `spd_open2` is missing.